The main-menu setup in FrontEnd is one long routine. It switches language, loads the product files and runs the update check. It also loads and places the skin, binds the menu, builds the pages and shows the menu. That makes it hard to follow and to change safely. It should read as ordered steps, with failures still reported and the behaviour unchanged.

setUpMainMenu does everything inline today. It hides the window and the language picker, reloads translators, and creates ScannerInfo if missing. It loads product files and runs the update check, closing and returning true if that check fails. Then it sets frameless flags for TamSkin skins, loads the skin translator from the current directory, and registers the skin's .rcc resource, warning if either fails. It also picks up fonts and the window icon, and carries on through the rest of the menu. The order matters because the catalogue names the skin, and the skin's form must be loaded and placed before its objects can be found.

I will split it into private helpers declared in the header. Each helper that can fail returns false or null after it has already reported the fault, so setUpMainMenu reduces to a short chain of early returns. Form loading and root lookup come out too: a form whose own object name is "root" (compared in lower case) is used directly, otherwise its "Root" child, and a missing root shows the design error.

The QTranslator has to stay a local of setUpMainMenu and be passed into loadSkin by reference. If it lived inside the helper, it would be destroyed once the helper returned and the skin's texts would lose their translation. The update-check path must still close and return true.

Tests should confirm the same warnings appear, and that a skin without a root stops setup without showing the menu.